Bills need to charge the town's accommodation tax. When it is enabled in the money settings, it should be collected like an advance in row 4, beside the bathing tax, with text showing the guest-nights at each amount. Each bill needs its own switch to exempt it, for example for a school trip. That choice must persist when the bill is saved and reopened, and totals must change to match.

This header declares the bill's amount helpers: fitsAmount for the 32-bit range, amountRangeText, checkedAdd, checkedSub, checkedMul, addedTax and includedTax. Apart from fitsAmount, which is defined inline here, their definitions live in the bill computation source. The lodging-tax module includes bill_computation.h to get these helpers, and through it storage/money_settings.h. Now computeTotals needs lodgingTaxOfLines and a new text function from that module so it can put the tax into row 4. That would make the two modules include each other. Instead, I'll move the pure amount helpers into their own header, billing/bill_amounts.h. The lodging module will include just that, and this header will include it too, so every existing caller that reaches the helpers through this header keeps compiling unchanged. The alternative, leaving the helpers here and living with the mutual include, would tie the lodging code to the whole bill computation for a few arithmetic functions.

The bodies move without change. addedTax stays (rate * base + 90) / 100, and the checked operations still refuse any result outside int32. So tax and range behaviour should not shift. The definitions need a new source file, and the build files need a look to make sure it gets compiled. A test should fix row 4 and the total with the switch on and off: 1100 against 300, and 24860 against 24060. It should also check that the switch state survives reopening the bill.